A word like "inkr" (German) or "tokr" (English) after an amount is read as a conversion keyword glued to the lowercase currency mark "kr". "100 € inkr" should stay 100 €, with the word treated as an ordinary label, in both styles.

The rules for added words already let plain words ride along without changing the value. "Miete", "Rabatt" and "E-Bike" are examples, and "2 * Rabatt -4" still gives -8. Currency names in conversions also work, as in "50 Pfund in Euro". The trouble is the run-in case. As I read the tokenizer, it probably accepts a conversion keyword ("in" or "to") written directly against a currency. That makes sense for a code, where an uppercase run after the keyword marks the boundary. But it also seems to fire when the keyword runs into a lowercase lettered mark such as "kr", so "inkr" becomes a conversion to krona and not a label.

My fix is to limit the run-in split to uppercase codes. A lettered mark that is lowercase needs a space after the keyword. I don't want to ban run-ins altogether, because that would break the run-in-with-code case that seems intended. I will check where the keyword matching lives and whether other lowercase marks hit the same path. The test pins "100 € inkr" and "100 € tokr" to 100 with no rule applied, in both styles. The comment on the conversion group will say that a keyword runs into a code, not into a lowercase lettered mark.